An option menu has no way to appear as a pop-up menu. Users need to click an option menu, or right-click it, and pick an entry, including entries in submenus. The toolkit must show the menu over the editor's window and report the chosen entry and the menu it belongs to. If the user dismisses the menu, it must report that nothing was chosen. A headless build must be able to script that choice so the behaviour can be tested.

The platform interface can already open a text edit box over the frame window, but it has nothing for menus. COptionMenu, probably, has no way to ask the system to show itself. I want one platform entry point. It takes the option menu, the frame's native window, a screen position for the top-left corner, and whether the right button also selects, since the menu may have been opened by a right click. It blocks until the user chooses or dismisses. The result has to name the submenu as well as the index, because an index alone is ambiguous across submenus. So I return a small struct. A null menu with index -1 means nothing was chosen, which is also what a value-initialised result gives.

Each backend has to implement the entry point. The Win32 side builds the native menu from the option menu tree and tracks it. The headless side records every pop-up and returns choices from a script, so pop-ups without a script come back dismissed. It can also run an action while the pop-up is open, to mimic repaints during the system menu loop. Tests should pin down the recorded position and flag, choices in submenus, and dismissal.